Line labels on charts are fixed text at a point. When the user zooms or pans, a label can stay where its line has left the view, or be hidden while its line is on screen. Labels can also pile up on one another. Each line's label should sit at the line's last visible point, follow the limits the view shows, and never overlap another label.

Today the chart widget handles texts in addItems. It skips any text whose visible flag is false and otherwise places a QCPItemText at fixed plot coordinates. A label made when the line ran outside the limits therefore never appears, and a label never moves after a zoom. The model side is gaining a TextItem::labels index that ties a text to a line. The widget needs to keep those items, which I store in labels_ as the item together with its line index. Each time the ranges change, placeLabels recomputes every label from lastPointInside over the current x and y ranges. I hook it to rangeChanged on both axes and also call it at the end of rebuild. When the decoration is rebuilt I clear labels_ before clearItems, so no pointer is left dangling.

Placement happens in pixels. labelRect puts the box to the right of and above the point. It flips left where there is no room and flips below at the top, stays inside the axis rect, and returns an empty rect when the box is too small. To avoid overlaps I test each candidate, padded by a pixel, against the rects already taken, and hide it if it collides, so earlier labels win. textSize and labelRect are free functions so a test can pin down the flips, the clamping, and the empty result for a tiny box.